When an Excel file cannot be opened, the error box shows the C library's raw error text, which is English. The rest of the message is German. Users need the reason in their own language, consistent with the other file errors the program reports.

Today CMSExcelFile::Open checks FileExists. When the file is missing and the caller did not allow creating it, it formats "Kann die Datei nicht öffnen\n%s" with CString::FromUtf8(std::strerror(...)). It passes errno, or ENOENT when errno is zero. std::strerror returns the system's English wording, so a German dialog ends with an English sentence. The project already has AfxFileErrorText in afx/AfxFileSafe.h. It maps common errno values to German sentences, and it is getting more cases plus a default that names the system error number instead of falling back to strerror. Routing through it keeps wording consistent across modules. The same swap is happening in the GAEB reader, the material import and the installer.

Here I include the header and pass the same error value to AfxFileErrorText, keeping the ENOENT fallback for a zero errno. A test should pin down that a missing file without the create flag yields the German "not found" text, not strerror's output.